The device list logic currently creates and owns the device-initialisation logic behind the home page's Activate button. That couples the list to a feature it doesn't use. The main frame should own it instead and give it to the home page through its host, so tests and other hosts can supply or omit it.

Today CDeviceListUILogic::Init creates the device-init logic from weak_from_this() and keeps it in m_devInitUILogic. It hands it out through GetDevInitUILogic. The header also carries an unused back-pointer to CMainFrameEventImp. The home page's OnBtnActivate reaches the device-init logic through the list logic, and so do the tests. The list never uses the device-init logic itself. I'd rather cut that dependency than add more accessors to the list.

My plan is for the frame to create it in OnInitDialog, right after the list logic. It gets passed the list, and the frame keeps it in its own member for as long as the list lives. IHomeFrame gains a getter, and IHomeHost gets a default that returns null, so Activate quietly does nothing for hosts without one. The frame host forwards the call. The page asks its host for the logic. Tests then create the device-init logic themselves from the list. The geometry test should confirm that the frame exposes it. The page tests should check that Activate works when a host supplies it.